When an HTTP reply names a different request, the exchange's own request is ended as failed. While that failure is still being handed to the listener, the pending-request table can already report idle, even though the request has not finished settling. Code that waits for the table to go idle could then move on too early. The table should not report idle until the failure has been delivered.

The test ReplyThatAnswersAnotherRequestEndsItsOwnAsFailed checks that request 21 is carried once, fails once and is never retried. It does not check the table's idle state at the moment the failure is being delivered. The cause is probably in the session's failure path. It seems to remove the record from PendingRequestTable before it calls onFailure, so idle() is already true while the request is still being handed on. I need to look at how HttpSession and the table mark a request as taken-out-but-settling. Then idle() should stay false until the listener callback returns. That is better than delaying the removal itself, because the failure still has to be dispatched from a record that is out of the table.

To pin this down, I give SwallowingListener an optional pointer to the table. Inside onFailure it records whether table->idle() was already true. The test points the listener at its table and expects that flag to stay false. The existing carrier, failure and retry checks stay as they are. Because the pointer defaults to null, other tests that use the listener keep working unchanged.